The desktop tool can only poll the ECU one request at a time. It has no way to use the ECU's streaming mode, where a single read-addresses request with read flag 0x01 makes the ECU keep sending replies until told to stop. That caps how fast live values can be logged. The tool should start and stop such a stream. It should keep decoding replies as before, drop broken replies without losing the stream, and end cleanly when the ECU goes quiet. This all needs to be testable against the emulated ECU line.

Today ReadAddresses builds the request inline with the fixed ReadFlag and sends it through SendRequest. SendRequest refuses to send while another request is outstanding, and each reply clears the pending request. Nothing can ask the ECU to stream. A frame with a bad checksum is simply dropped, with no count kept. So a streamed session would look like one request answered many times, which the present pending-request bookkeeping does not expect.

I plan to split the frame building into a helper that takes the flag. That way StartFastPoll and the normal read share the address checks, including the throw on an empty list, instead of copying them. StartFastPoll clears whatever is pending, sends the request with flag 0x01, records the list, and remembers the stream request so the retry logic can resend it. StopFastPoll issues one ordinary read of the same list, which ends the stream on the ECU side. On the last retry timeout the fast-poll state has to be cleared, so a silent stream ends through OnRequestTimeout. Bad-checksum frames that do not come from the tester address go into InvalidReplies. The ECU end also needs to see the flag (HeardReadFlag) and pace its replies by the line, so the base class gets OnTxEmpty and SupportsFastPoll. The latter defaults to false, so links that cannot stream throw instead.

The test drives the fake ECU. It checks that many rows arrive from a single request and that every row carries the requested parameter set. It injects two corrupt checksums and expects exactly two invalid replies, with the stream still going afterwards. After StopFastPoll, the ECU should have stopped streaming, the row count should hold steady, and the ECU should have seen two read requests, the start and the stop. Finally it restarts the stream, silences the ECU, and expects one timeout with FastPolling false. It also checks that an empty list throws.